The Safety and Methods test suites each carry their own copy of the test access codes. Each also has its own logic for setting the access-code environment variable only when the process runs that suite alone, and for clearing it on teardown. The two copies are near-identical and can drift apart. Any further suite that compares with the codes would need a third copy. I want one shared place for the test codes and the "only these suites run" rule. Each fixture should then just say which suites need the test codes.

Today both the Safety fixture and the Methods fixture override chooseAccessCodes. Each sets ZRN52_ACCESS_CODES to "321,70001,40002,4321" when its private onlyThisSuiteRuns check passes, and unsets it otherwise. Each also overrides TearDown to call ModuleFixture::TearDown and then unset the variable. Each file also defines kUnlock1, kService, kUnlock3 and kSilStart locally with the same values. The module reads the codes once per process, which is why the "only this suite" guard exists: the test codes must never leak into a process that also runs suites expecting the built-in codes.

I move all of this into the shared fixture header. The codes become inline constants in qrvtest, and a free onlySuitesRun function takes a list of suite names. I make it a list rather than one name so a process running several code-comparing suites together can still get the test codes. It skips suites with no tests to run, matching the existing check. ModuleFixture gains a virtual testCodeSuites that returns an empty list by default. Its chooseAccessCodes sets the variable only when that list is non-empty and onlySuitesRun holds. The base TearDown now always unsets the variable, so no subclass needs its own teardown.

In this file I replace the local constants with using-declarations for the qrvtest ones. I drop the override, the TearDown and the helper, and override testCodeSuites to return {"Safety"}. Methods gets the same treatment. A test should pin down that Safety still receives the test codes when run alone. It should also check that a fixture with the default empty list keeps the built-in codes.